The crash test for conversions runs only on Linux. On Windows nothing checks that a kill during a conversion leaves the target whole. On Linux the kills land after chosen byte counts, so a kill between two system calls that change the disk, such as a rename or a delete, may never be tried. The test also allows a temporary file to stay behind, and it never checks what happens next.

I want a test that kills a conversion at every step, on Windows too, and covers three targets: in place, a new file, and over another file. After each kill the target and backup must be whole. One more conversion must then finish the job and leave no temporary file.

Today `ConvertKilledAfter` forks a child and arms `InjectCrashAfter(bytes)`. The loop picks byte offsets of 0, 16, 32, 48 and 64, then every 4999 bytes up to the sum of the sizes of the writes. Everything sits inside `#ifndef _WIN32`. It checks three things. The target is old, or a complete 1.01 file (for 1.00 sources), or a complete 1.02 file. The backup is either complete or absent. At most one temporary file stays, and only where links are missing. The case with `inPlace` false always writes an existing `out.zel` first, so converting to a file that does not yet exist is never tried. A byte budget can only end the process inside a write. A kill just before a rename, after a flush or between unlinks is never tried, and those are the points where the write protocol can break.

The seams now count steps instead of bytes. `InjectCrashAt(point)` sets a count of points, and the platform code calls `detail::CrashPoint()` at each system call that changes the disk. On Windows `WriteAll` also writes each piece in two halves with a crash point between them, so "the middle of every write" is one step. That lets the test walk the points 0, 1, 2 and so on. It stops at the first point where the child finishes instead of being killed, so no byte count or total has to be worked out. Since every write adds steps, `EXPECT_GE(killed, 8)` is a fair floor. The seam declarations now live in `platform/TestSeams.h`, which this file has to include.

Windows has no fork, so the test binary starts itself as a child with `--gtest_filter=Crash.Child`. The order goes through an environment variable: the point, the source and the target, separated by newlines. I widen it with `platform::Widen`, and the child narrows it back. I set the variable only around `CreateProcessW` and then clear it, so later tests in the parent do not see it. When `Crash.Child` runs in a normal test run, the variable is missing and the test skips. It also skips when the value does not fit its 4096-wide-character buffer. The parent treats exit code 137 as a kill. I expect the Windows crash seam to end the process with that code, but that still needs a check. The links flag is ignored on Windows, so those cases run only on Linux. The shared `Convert` helper sets the links seam and puts it back afterwards, which serves both the forked child and the recovery run in the parent.

There are now three kinds of target. In place and over another file behave as before. A new file counts as "old" when it is absent. I set `factorPair` before building `source`, so the source, `as101` and `as102` all come from the same project. The comment notes that this is what a 1.00 file gets.

The leftover rule gets stricter. The test no longer tolerates one stray temporary file. After each kill it runs `Convert` again in the same folder and expects two things: no name containing `platform::kTemporaryMark`, and a target equal to `as102`. This pins down that the next run cleans up whatever the crash left, which matters most where files have names from the start. It also drops the old upper bound on the file count, which the new cleanup check makes unnecessary.

The tests in the other platform file move to the new result shape of `ReplaceFileContents`, using `.error` and `.ok()`. Those changes only need to compile and keep their meaning. The crash test itself has to show, on both systems, that the target is whole and the backup is whole or absent at every kill, and that one more run leaves no temporary file and a complete 1.02 target.